Two gaps in salvaging and checking damaged database copies. First, when a page of a damaged file holds several records that claim the same row number, the salvage carries each of them over on its own terms, so a stray or stale record can take the place of the user's real row. Second, the damage check never notices that template rows in a copy were altered or lost, for example when a page of another table sits in a table's place. Both should be caught so that only trustworthy rows reach the new copy and a silently damaged copy is recognised as damaged.

Today the salvage reads every record of a table in turn, checks that each one's build-up has all its layers (`Vollstaendig` on every entry of `schichten`), inserts it with `ziel.FuegeEin`, and hangs the layers onto the new key. It never asks whether another record on the same page claims the same number. Each such claimant that passes is inserted, so a record that is not the user's row may be carried over as though it were. My plan is to set aside records the reader marks as contested (`satz.umstritten`), keyed by their old number. After the read, for each number I carry the one claimant whose build-up shows that number, meaning it has the layers it names and no other claimant names the same count. If none of them shows it, or several do, I carry none, because guessing would put wrong data in the user's place. I also pull the per-row test and the insert into small helpers (`Zeigt`, `Trage`) so both paths share them. A refused insert still costs only that row.

The header comment has to state that rule. Separately, I am declaring `TabelleMitVeraendertenVorlagenzeilen`. It compares every template row with the copy's row of the same number and every template value, and returns the first table where one differs. The damage check can then use it, but only when the copy was made from that very template. A test should cover two contested records where exactly one has a matching build-up (that one is carried), two that both match (neither is carried), and a copy with one changed template value (it is reported as damaged).